When Kelmora is installed into a read-only system location, it still writes km.ini, default.km2 and Custom.ln next to the program, so those writes fail. It should write them to a per-user folder and keep reading shipped files such as languages and the README from the shared install.

Today TKM takes a single std::string program folder, always ending with a separator. km.ini, default.km2, the language files and the homepage README are all read from that folder, and km.ini, default.km2 and Custom.ln are written back into it. The program entry builds it from ProgramFolder(), and the language-file writer builds the same folder into its path. That only works while the program runs from a writable folder. Once it is installed, every write there fails. I am replacing the string with a ProgramFolders value that TKM stores. It separates the folders that are read from the WriteFolder that is written. Lookups go through helpers that search the read folders, and writes go through ProgramFileForWriting, which creates the write folder on first use.

In the entry file, both Main and WriteLanguageFileOnly now pass LocateProgramFolders(). The "Language file written" message has to print WriteFolder, because that is where Custom.ln actually goes. The other entry point changes the same way. The test Windows helper and the regenerate test wrap their single temporary folder with SingleProgramFolder, so they keep their current layout. Tests should check that saving the default settings and Custom.ln lands in the write folder. They should also check that a folder which cannot be created raises EFileError instead of a silent failure.